The log decoder keeps the whole state of a decoding run in file-scope globals. That covers the print mode, the index version, the total, not-parsed and success counters, the time zone, the output file slots, the last flash count, the loaded index maps and the list of pairs already decoded. Because of this, two decodes cannot run side by side, and tests have to reset shared globals between cases. Counts and settings can also leak from one run into the next. Each decoding run should own its own state, so that runs are independent and each test starts clean without global resets.

In this file the printing path reads globals. prefix_row() picks the prefix writers by comparing against log_print_mode, and print_item and log_print_items check the same global for LOG_MODE_OPER. print_tag compares the TAG version against g_index_ver. log_read_item and log_read_items bump log_total_num and log_no_parse_num, and print_item bumps log_success_num. date_field copies its zone from get_input_time_zone(), which returns a file-static run_time_zone, and on each add it asks for that zone again to spot a change. The same pattern runs through the other decode files: the output file slots, log_last_flash_cnt, the done-pairs vector and the index map cache are all globals too.

The fix is to gather these into one run object, declared in a new header and forward-declared in the common header. Every entry point that touches run state then takes it as its first argument. I could instead have kept the globals and added a reset function. That would still forbid two concurrent runs and would still let state leak whenever someone forgets to reset, so an explicit parameter is the honest choice. The index map cache should move into the run as well, which is why log_index_map_get and log_index_map_forget take the run.

Within this file I also narrow what each helper receives. prefix_row gets the mode as an int. print_tag gets only the index version, with 0 meaning unset, as before. date_field gets a constructor taking the run. It keeps a pointer to the run's time_zone and starts from a copy of it. Keeping the pointer matters because add() still compares sign and offset against the live zone on every item and bumps the generation when they differ. A plain copy would never see a change made while the printer is running. log_print_items can work out whether the mode is operation once, before the loop, for prefetch_ahead. print_item still checks the mode itself because it receives the run rather than that flag.

log_print_item, the single-item printer, only rebuilt the same map, date and prefix row around print_item. I'll drop it rather than thread a run through it. Before doing so I still need to search the project for callers, since it is public.

The header needs updates in step: the extern counter and mode declarations and get_input_time_zone go away, and the map and read functions get their new signatures. The caller side (parse_oper_log, write_key_copy and whatever sets the print mode before an area) must pass the run and set the mode on it. Its output goes through run->log_out_files. The definitions of log_out_files, log_last_flash_cnt and g_pairs_done move into the run object, presumably with UINT64_MAX as the initial flash count so the "New/Old area" line still waits for a previous area.

Tests should hold a run per fixture and pass it to log_print_items. They should set g_index_ver and log_print_mode on that run and assert that log_success_num there counts only matched non-TAG items. The golden output for normal, key and operation modes should match what the globals produced before. It is also worth checking that two separate run objects keep separate counters, and that a time-zone change on the run during printing still refreshes the date text.